The audio test that plays a looped tone through the PortAudio sound output and records it is flaky on a shared test machine. It measures the tone's frequency and level from a single half-second capture. When the machine briefly withholds a cycle from the audio server, that one capture's zero-crossing count shifts, and the frequency check fails although the output is correct. The test should tolerate such a one-off hiccup. It should still reliably catch a wrong rate, a wrong level, or sound leaking into the silent ear.

Today the test works through each case as follows. It sets the volume word, plays the tone looped, waits 100 ms, clears the recorder, records for 500 ms, then pauses. From that single capture it asserts the loud channel's zero-crossing frequency within 0.5 Hz of c.hz. It asserts the RMS level in decibels within 0.05 dB of the file's level minus 14.998 dB, and it requires the quiet channel's RMS to be exactly zero. A dropped cycle anywhere in that capture moves the zero-crossing estimate, so one scheduling stall fails a correct implementation.

I want the frequency and level to come from several captures, kAttempts of them, with the median taken. A stall distorts only the capture it lands in, so the median ignores it. A real fault, such as a wrong sample rate or a wrong volume mapping, is systematic and shows up in every capture, so the median still catches it. I prefer this to loosening the tolerances, which would hide genuine small errors, and to retrying until one capture passes, which would let an intermittent real fault slip through.

The silent-ear check stays strict and runs on every capture rather than on an aggregate, since any leak is a real defect. The size assertion on each capture stays too. This probably needs a kAttempts constant and a median helper on vectors of doubles in the test file, if they do not already exist. An odd count keeps the median well defined.